Downloading a blocked-word task result currently loads the whole file into memory before anything is written out. Large exports should stream straight into the output file as they arrive, and write failures should be reported as such. Small answers and JSON envelope answers should keep working as they do now.

Today TaskDownload builds the query, calls c.GetRaw on kTaskDownloadPath, and hands the complete RawResponse to ParseTaskDownloadResponse. That is a thin wrapper over download::Parse with OnJSONSuccess::Accept. Because GetRaw gathers the entire body into a string, a large export sits in memory in full and is only written to disk afterwards. The transport is gaining a body sink, and download::Get wraps it together with an atomic file writer. The report download is moving to the same path, so I'll do the same here. TaskDownload takes an `out` argument that defaults to empty, so existing callers still compile, and it returns download::Get directly.

ParseTaskDownloadResponse goes away. It worked on an already-buffered body, so it makes no sense once the body can stream. Any tests or callers that use it need to be rewritten against TaskDownload. Those tests should check three cases. A code-0 JSON envelope still succeeds with no file. A non-zero code is still the API error. A non-JSON 2xx answer with `out` set ends up in that file, and a failed write surfaces the writer's own error.